When "ConfigDir.ini" names a settings folder whose name has characters outside the system code page (for example Cyrillic on a Western system), Orvane cannot use that folder. It quietly ends up somewhere else, and the user is never told why. Orvane should still reach such a folder wherever it can. When it cannot, it should warn the user, name the folder it rejected and the folder it uses instead, and say how to fix it.

Today ConstructProgram calls KV_GetConfigDirectory with the program folder, the "Orvane" product name, the "Veldmark\\Orvane" sub-path and PortableMode, and takes whatever folder comes back as ConfigFolder. Orvane works on ANSI strings, so a CONFIGDIR path that the code page cannot hold comes out with '?' in place of the missing characters. That path names no real folder. In the resolver, such a folder should be reached by its short (8.3) name. If the volume has no short names, the resolver falls back to the default folder and reports the folder it could not use through a new optional `unusableFolder` out-parameter. It does not fail silently.

Here I pass a string for that parameter and, if it comes back non-empty, warn with ShowUserBox and MB_ICONWARNING, the same way as the warning just above. The message names the rejected path, explains the code-page and short-name cause, and names the ConfigFolder actually used. I place the check after ConfigFolder is set so the message can quote it. The tests cover a folder with no short name: it must give the default folder, and the reported path must contain '?'.